The HTTP client can hit a use-after-destruction at process exit. If a worker thread is still setting up a transfer while static destructors run, it can read the CA bundle choice after it has been destroyed. Shared helpers like this should stay valid until the process ends.

Today ca_bundle() keeps the chosen bundle in a function-local static const std::optional<std::string>. It is computed once from SSL_CERT_FILE and the kCaBundlePaths candidates, and it is destroyed during static destruction. A thread that is still building a transfer when the process exits can call ca_bundle() after that point. It would then read a destroyed string, or its caller's reference would dangle. The same hazard appears in or_null's static Json, which I am handling the same way. The Multi handle is getting a proper destructor with a weak alive flag, so exit ordering there is dealt with separately.

The fix is to heap-allocate the optional once with new and never delete it, then return a reference to *chosen. This is the usual leaky-singleton idiom. Initialization stays lazy and thread-safe because it is still a function-local static. Calling std::quick_exit or joining every thread would be broader and harder to guarantee. The selection logic and the return type stay the same. A test can pin that repeated calls return the same object, and that the value still follows SSL_CERT_FILE and the file check.